The trimming editor and the filter editor each build the same bottom row by hand: a Preview check box (checked by default) and Load…, Reset, Cancel and OK buttons, with OK as the default. Each also wires the same click handlers. The copies can drift apart in wording, object names, order or behaviour. I want one shared definition of this stage button row that both editors use. The row should look and behave as it does today, so the editors stay consistent and later changes are made in one place.

Right now `TrimmingView::setupControls` creates the Preview box with object name `m_fPreview`, checked, and hands it to `setPreviewBox`. It then creates `m_BTLoadDoc`, `m_BTReset`, `m_BTCancel` and `m_BTOK`, sets OK as the default button, and lays them out: box, load and reset, then a stretch, then cancel and OK. Finally it connects the four buttons to `OnBnClickedBtloaddoc`, `OnBnClickedBtreset`, `OnBnClickedBtcancel` and `OnBnClickedBtok`. `FilterView` repeats this line for line. Only the name of the layout variable differs.

I'll move this into a helper in a new `editors/StageButtonRow.h`. `qv::addStageButtonRow(this, outer, reset, cancel)` builds the row, adds it to `outer` and returns the preview box, so the call can sit straight inside `setPreviewBox`. Reset and Cancel are passed in as callbacks. The helper probably takes care of Load and OK through behaviour all stage views share. I still need to check that those two handlers actually get reached once the view's own `connect` calls are gone. Passing callbacks is simpler than pulling the whole row into a base class: the views keep their own layout code, and only the row is shared.

The helper has to keep the object names, the preview box checked by default, OK as the default button, and the stretch between the left and right groups. Other code or tests may look the widgets up by name. `hvRatioDlg` creation and the remaining connects in `TrimmingView` stay as they are. A test should find each named child in both views, check the initial preview and default-button state, and confirm that clicking Reset, Cancel, Load and OK still reaches the view's handlers.